In the task list, a finished download cannot be opened straight from the list, and there is no quick way to copy a task's address. Double-clicking any row always opens its properties. Users want to launch a finished file directly, and to copy a task's URL from the context menu.

Today TaskViewHost can only name a category folder and open a folder with a file selected. The task list offers OpenFolder and Properties, and a double click always ends in Properties. I am adding a host hook that opens a file with the desktop's program for it. It gets an empty default body, so hosts that do not care, such as test doubles, still compile. MainWindow overrides it and starts xdg-open through its launcher. OpenFile joins the row's save-to folder and name into one path. CopyAddress puts the row's URL on the clipboard. Both return early when no row is current.

What counts as "finished" follows the view, not a per-task state. Any category other than the download list and the recycle bin holds completed files, so FinishedView checks only those two. Activate picks OpenFile or Properties on that basis. Double click uses Activate, and the context menu gets the new kOpenFile and kCopyAddress commands. Tests should check three things. In a category view, a double click sends the joined path to the host. In the download list and the bin, it still opens properties. Copy sets the clipboard to the URL cell.